Running the legacy-syntax cleanup on markup that already writes a frame title as `frame_label="..."` wraps it a second time, turning `<frame frame_label="My Title">` into a nested, broken attribute. Titles already in attribute form should pass through unchanged, so that cleaning is idempotent and modern input survives.

In `xml_preprocessor_clean_legacy_syntax`, the `frame` regex matches `<frame` followed by whitespace and any non-`>` characters, and captures those characters as the title. The rewrite then emits `frame_label="<captured>"`. Input that is already in that form is captured whole and comes out as `frame_label="frame_label="My Title""`. The existing `/frame/attribute` case shows the same wrapping for `label="X"`, and I am leaving that case alone. The narrow fix is a negative lookahead `(?!frame_label=)` right after the whitespace, so only the produced form is skipped. GRegex is PCRE-based, so lookahead should work. I prefer this to a broader "any attribute" exclusion, which would change the `label="X"` behaviour and its test.

The tests should pin `<frame frame_label="My Title">` staying as it is, and check that a fragment like that still yields a GtkFrame label property downstream. The bare and blank-padded frame cases must not change.